When a template is scaled to an amount too large for any line to hold, the failure surfaces as a bare string throw. Callers can't easily tell this refusal apart from other failures. This refusal, like the others across the model and import code, should arrive in a single recognisable form that callers can catch and report uniformly.

In scaleTemplateToAmount there are two ways to go past the bound. A scaled line share may not fit, so toStorableMoney returns nothing. Or, after the shares are summed, the sum stops fitting or the first line's remainder is no longer storable. In both cases the function throws the bare result of scaledPastTheBoundMessage(amount). The same bare-string throwing shows up elsewhere: the isValid checks on the items, the XManager version check, the CSV readers, and the test helpers. Every catch site is left guessing at a QString.

I'll wrap both throws in ovRefused from the foundation refusal header and keep the message text. That way the wording stays the same and only the thrown form changes. The other throw sites move to the same form alongside this one. Anything that still catches a plain QString probably needs a look, because those handlers would no longer match. A test should scale a template to an amount that overflows and check that a refusal comes back carrying scaledPastTheBoundMessage's text. It should cover both the per-line failure and the remainder failure.